A payment's later readers (the rebuild of cumulatives, roll-backs, the submission) work out whether it was paid under an exclusion order or to a contract worker from the employee's and RPN's settings of today. When those settings change, old payments are misread. Each payment should keep the settings it was processed under. Older payments must still read sensibly.

Today PaidUnderExclusionOrder infers the order from the payment's figures and the tables. Zero tax and zero USC count as a sign, and it then takes the RPN row's order if there is one, or else the employee's. The rebuild's AddPayments applies the employee's CONTRACT of today to every payment. Either answer can shift after the payment is made. I will have processing write EXL_ORD and CONTRACT into PAYMENT, along with SheetPayment fields that carry them. Adjustment payments will get the same fields.

In this header I declare two readers that return std::optional<bool>. They return nullopt when the field is blank or the table has no such field. Optional beats a plain bool because a payment from before the fields existed must fall back to the old inference rather than read as "N". The exclusion-order reader then falls back to the tables, and the rebuild to contractToday. A test should check that an older PAYMENT updated by the table update reads both as nullopt.